The benchmark that sets our TTable against raw SQLite on a large orders table only measures scans, Locate on an unindexed field, and filtering through OnFilterRecord. It says nothing about Filter texts, which the library now runs in the database, nor about case-insensitive partial Locate or Lookup against a second table. I want those cases measured against equivalent raw SQL, so we can see whether the database-side paths pay off and catch regressions. The cases are a filtered Open then Last, RecordCount under a filter, a partial Locate of the last row, and repeated lookups of a customer's company.

Today the benchmark builds one orders table and runs a fixed list of steps. Each step pairs our TTable with a raw SQLite equivalent, from plain scans up to a filter through OnFilterRecord. It includes the old umbrella header "vcl/DBTables.h". Nothing in it exercises the Filter property, which the library can now turn into SQL. Nothing exercises a Locate with loCaseInsensitive | loPartialKey either. TTable::SearchCondition used to refuse those options on text fields and fall back to the data set's own comparison, and that refusal is being dropped. That is the path most worth timing now.

The data needs two adjustments. A filter on ShipToCity = 'Oslo' must match something, so in the fill I make every row with i % 251 = 7 take 'Oslo' instead of 'City' || (i % 251). For Lookup I add a small customer table with CustNo FLOAT as primary key, keys 1000 through 6499, each with a Company and a City. The orders already draw CustNo as 1000 + (i * 7919) % 5500, so every order's customer exists. CustomerOf(i) reproduces that formula for every 997th order to give a thousand deterministic keys.

I keep three filter texts, each with its raw SQL twin. The first is an equality on an unindexed text field. The second is a range on ItemsTotal, written with lowercase "and" on our side. The third is a LIKE with a '*' wildcard, which in our grammar matches SQLite's GLOB and not LIKE, because GLOB is case-sensitive the way the filter is. The "Ours" side sets Filter and Filtered, then does Open, Last, one field read and Close. The raw side fetches a window from the front in OrderNo order and then a window from the back, since that is roughly what Open plus Last costs. RecordCount under a filter is compared with a prepared SELECT COUNT(*) that is stepped and reset each iteration. Each "Ours" case has to restore Filtered and Filter afterwards, because Ours() returns a shared table and later steps must see it unfiltered.

For the partial Locate, the sought PO sits on the last row. I search for "po-la" in lowercase so that case folding actually matters. The raw twin uses LIKE 'po-la%', which in SQLite ignores ASCII case. I note that in a comment, since it is the reason LIKE is right here and GLOB is right for the filter. A miss calls SkipWithError on both sides, so a wrong result can't pass for a fast one. The lookup case opens its own TTable on the customer table. The raw twin binds a double to a prepared statement and converts the text to QString, so both sides pay for the string.

The filter expressions live in the library and register themselves when it loads. This benchmark references nothing from that file, so the linker may drop it. I include "lib/moxDBCanExpr.h" and "lib/moxDBTables.h" in place of the old header and call InstallFilterExpressions() at the top of main. The new steps go into the steps table with item counts of 1, except the lookups, which count Lookups. The header comment should describe the new cases.

This is a benchmark and not a test. Still, the runs should confirm three things. The Oslo filter finds rows. The partial Locate succeeds on both sides. Every lookup key hits a customer row, because a silent miss would make the raw side look cheaper than it is.